A localising pass reads a saved page or stylesheet, rewrites it, and stores it again, often for thousands of files. Every store still examines the file afresh by name (its status, then whether it may be written) before deciding whether to replace it whole or write it in place, although the reading has just opened it. I want a rewrite that follows a read to decide from what the reading saw. The results must not change: links and second names still lead to the one file, the mode is kept, a failed write keeps the old text, and a folder that takes no new file is written in place.

Today WriteFileString first calls ReplaceWholeFile. That function calls lstat on the native name and accepts only a regular file with one link, owned by our effective user, and passing access(W_OK). Only then does it open a TAtomicFile beside the file with the old permission bits. If that open fails with EACCES or EPERM it returns false, and the caller creates the folders and writes in place with O_TRUNC. The localising code calls plain ReadFileString and then WriteFileString, so every rewritten page costs an open and fstat for the read, then another lstat and an access on the same name. The read's fstat already knows nearly everything the decision needs.

The one thing fstat on a followed open cannot tell is whether the name was a symbolic link, which the lstat caught. I can get that from the opening itself. OpenOrRaise gains an optional viaLink out-parameter. When it is given, the first open adds O_NOFOLLOW. An ELOOP failure then means the last component is a link, and I open again without the flag, so the read follows the link as every other open does. Folders along the path are followed either way, just as lstat followed them. If ELOOP really came from too many levels of links, the second open fails the same way and the usual error is raised, so nothing is hidden.

I split the decision into Replaceable(st, viaLink) and the replacing into ReplaceWith(fileName, text, mode), with WriteInPlace holding the old fallback. The name-only WriteFileString keeps its lstat and passes viaLink as false, because lstat itself shows a link as not regular. The new overload takes what the read recorded: a Replaceable flag and the mode bits. A file changed between the read and the write is treated as it was when read. The header says so, and for a localising pass that is acceptable.

Dropping access() for a check of S_IWUSR needs care. The owner is already known to be us, so the write bit is what access would have looked at for an ordinary user. But access also failed with EROFS on a file system mounted read-only, and that used to push the write to the in-place path. Without it, the TAtomicFile open is what meets EROFS. So ReplaceWith must also return false on EROFS rather than raise "Error writing file". Root differs too: access lets root write a file without the write bit, while the bit test sends such a file to the in-place path. Root's open still succeeds there, so the text still lands.

The callers need only small changes. LocaliseCSSFile and LocaliseHTMLFile declare the read-state record, pass it to the reading overload, and pass it on to the write. The extra plain ReadFileString used for the Unsure comparison in the HTML path stays as it is. The header documents the new struct and both overloads.

Tests should run each case both by name and after reading. A symlink stays a symlink and its target gets the text. A second hard link shares the text. A plain file's mode survives a rewrite. A write cut short by a file-size limit raises "Error writing file" and leaves the old text. For a non-root user, an owner-read-only file raises EFOpenError and keeps its content. No temporary file is left behind. The locked-folder test should also loop over both ways and still expect an in-place write.